The grid editor needs three behaviours checked, and probably fixed where they fail. First, after the last editable cell of a line, Enter lands on Add. Pressing Enter there should add a new line and put the cursor in the grid on that line, at its first entry column, so keyboard entry keeps going. Second, a save check must be able to reopen a faulty cell with its current text, with focus in the editor. Third, when the window returns to add mode, the column header must be enabled again along with the grid.

The existing EnterOnTheLastEditableColumn test stops once the totals are right and focus has moved to Add. It never checks what Enter on Add then does, and that step is where keyboard-only entry of lines keeps going or breaks. I will extend it. Enter on g->addButton() should give a third row, set currentRow to 3 and currentColumn to 3, and return focus to the table t. Row numbers here look 1-based, and column 3 is probably the first entry column of a line, the garden. I need to confirm that against the column setup before I fix the expected values.

Validation on save needs a way to put the user back into a bad cell. LeavingForAnotherControlWritesTheCellBack already leaves cell (1, 5) holding "INV9" with the editor closed. That is the right place to call editCell(1, 5). Then I expect isEditing() to be true, focus to be on g->editor(), and the editor to hold "INV9", not an empty or stale value. closeEditor() must succeed and leave the cell unchanged, so reopening never loses data.

For window modes, the grid is disabled in view mode and enabled in AddMode. The horizontal header is a child part of the table. If mode switching or the grid itself sets its enabled state directly, it can stay disabled after the table comes back. In the record form test I check isEnabledTo(table) rather than isEnabled. That way the header counts as following its table, and nothing in view mode disables it on its own. Alongside this, the record form test should cover Enter on a date box moving focus on to the combo. The grid test fixture should also put Save and Cancel in a row layout instead of parenting them loosely.